When the data folder cannot be read (for example, the data drive has failed), the texter's mail route loses its account, server and gateway address. An alert about that same failure then cannot be sent. The notifier should fall back to the last good copies of MobileText.dat and MailServer.dat, and should say when it did so.

Right now TexterMailRoute::smtpRoute takes its fields from the texter window while the window is loaded, and otherwise from MobileText.dat. It reads the server from MailServer.dat. Both files sit in the data folder. If that folder's drive is gone, the route comes back empty, so the alert that should report the failure has nowhere to go. UserFiles::copyOf now gives a last good copy of each file the alerts are sent with (Notify.ini, MailServer.dat, MobileText.dat, the servers' CA files) in the user's settings folder. The route should read that copy whenever the data folder cannot be read, and set SmtpRoute::fromCopy so callers know which source was used. I'll change currentFields to report through a bool whether it used the copy, and add a matching currentServer for MailServer.dat.

The copied MobileText.dat has line 13 empty, because the password now lives in the secret store. The bytes read from the copy therefore have to go through withStoredPassword. When the window is loaded, its live fields still come first, and I don't think those should count as fromCopy. fromCopy should be true if either the fields or the server came from a copy. The class comment needs the new behaviour too. Tests should cover three cases. First, with a missing data drive and the copies present, the route has its account, its server and a gateway address, plus fromCopy. Second, with the drive present, fromCopy is false. Third, the password still reaches the route when the fields come from the copy.